Two test suites check that the extension folder follows the shell's roaming folder, even where the roaming folder is not the local folder's twin. Each suite writes out its own copy of those layouts, and the copies have already drifted apart. The suites should share one list, so that both check the same cases.

Right now InstallsWhereTheShellPutsTheRoamingFolder declares a local Layout struct with two entries. One is an account named "Local". The other is a roaming folder under "Server\Profiles\user", with the local folder at "Machine\Local". RoamingFolderTest's IsTheShellsRoamingFolderWhereverItIs keeps its own near copy. That copy has "Turnix Test" prefixes, and its share path holds ÉTÉ ДМИТРИЙ 李雷, which makes it test two things at once. I am moving the layouts into a shared RoamingLayouts array next to the redirect helper, as plain relative paths that every code page holds, and this end-to-end test loops over that array.

Because the end-to-end test already joins caseFolder_ with layout.roaming, its body stays the same. Only the source of the layouts changes, and the comment becomes shorter. The second layout's share folder is now "Share" instead of "Server". The other test adds its own scratch prefix. The non-ANSI letters move to FollowsAChangeBetweenCalls, so that check stays covered without being mixed into the layout cases. The key property to pin down is still that the result equals the lowercased shell roaming folder for every layout.